There is no way today to see what the renderer is asked to do. Tests and diagnostic tools want to watch every request made to it: scene begin and end, clears, and render and texture stage state changes. Refused requests should be included and marked as refused. The renderer's own internal work should not show up in that stream. Callers also need to put all texture stages back to their defaults on demand.

Separately, there is a bug with texture unbinding. When a texture forgets its stage, by being unbound or destroyed, a later request to clear that stage never reaches the device. Draws after that keep sampling the stale texture.

Right now `setRenderState` quietly drops a state it won't change, and `setTextureState` drops out-of-range stages or states. `setTextureState` also records nothing pending when stage states are locked. From outside, none of this can be seen. I'll add a non-owned `RendererObserver` pointer, null by default, with a setter and getter. The public entry points will report a `RendererRequest` before their device check, so a request still counts even when no device exists. That request carries a refused flag, the stage for texture states, and the clear colour and depth. I'm also making `resetTextureStates` public so callers can request the default stage states.

The hard part is noise. `beginScene` and `endScene` do internal work that probably goes back through the same public setters, and that must not look like caller requests. A scoped `QuietRequests` guard that bumps a `quietDepth` counter fits better than a bool flag, because quiet sections can nest. Being RAII, it also survives early returns. `notify` reports only when an observer is set and the depth is zero. One more path needs care: `RenderTarget::describeDeviceBuffers` currently calls `getTarget`, which would probably then report a request. I'll give it a private `wrapDeviceBuffers` that builds the same back-buffer target without reporting.

For the unbinding bug, the cause is probably that `setTexture` compares against the bound-texture record. Once a texture forgets its stage, that record already reads null, so the unbind looks redundant and gets skipped. I'll add `deviceHoldsTexture` to ask the device directly. Tests should check that a null `setTexture` after `unbind()` or destruction leaves the device stage empty, and that a quad then shows its own diffuse colour. Observer tests should check that refused states carry the refused flag and that `beginScene`'s internal work produces no reports.